When the sampling period T is tiny, the analysis formats it in exponent form, and that text is longer than the T field lets a user type. QLineEdit cuts it, so the field shows a wrong value. Leaving the field unchanged then alters T. The whole text should be shown, and leaving the field as it is should change nothing.

Today the form sets the N, M and T edits straight from the analysis texts, both in ShowAnalysisTexts and in ShowEditResult. The edits keep the max lengths they got in the parameters box constructor: 3, 3 and 8. QLineEdit's setText truncates anything past maxLength. A tiny T in exponent form is longer than 8 characters, so the field ends up holding a cut-off number. Pressing Return in that field parses the cut-off text and changes T.

I want the limit to stay at 3, 3 and 8 for what a user types, but a longer program text must not be cut. So the parameters box gets a method that takes the three texts and, for each field, sets maxLength to the larger of the typed limit and the text's length before calling setText. The limits become named constants so the constructor and this method share them. Both form call sites switch to the new method. Widening the limit for good, or checking the length inside the form, would spread knowledge of the box's limits around.

A test should draw a signal whose T comes out in exponent form, longer than 8 characters. It should check that EditT matches EditTText exactly, then press Return in EditT and confirm that T and the text are unchanged.